The fake dialog service used in tests lets a test choose the file type for save answers, but not for open answers. Load's new "script to align" type branches on the open dialog's chosen filter, so tests need to pick that type when answering an open dialog.

The fake already keeps queues of open answers, save answers and save filter answers. Its openFile records the request and returns the next queued name, but it never sets the chosen filter, so the window's load handler always sees whatever default the request carries. btnLoadClick now looks at request.chosenFilter and sends the file to alignScript when it equals kLoadScriptToAlign. Without a way to set that value, the test for aligning a script cannot reach that branch.

I am adding an openFilterAnswers queue that mirrors saveFilterAnswers. openFile will set r.chosenFilter from it, falling back to -1 when the queue is empty, so existing tests that queue no filter keep whatever behaviour -1 gives. Writing through a const reference only works if chosenFilter is mutable, and I still need to check that. I assign it before pushing the request, so the recorded request holds the chosen filter as well. The new load test pins this down: with the script type queued, the first load is refused with the message, and the second starts the modal progress dialog, which Cancel stops.